The face-drawing API in the candy namespace names its functions in PascalCase (DrawStyle0, DrawFace and so on), while the project is moving to camelCase for functions. The declarations should follow the lowerCamelCase convention so that callers and tests read consistently across the codebase.

This header declares the per-style renderers DrawStyle0, DrawStyle1, DrawStyle2To5 and DrawStyle6, plus DrawFace. DrawFace sends the state to the renderer for params.style and paints nothing for any other style. The names clash with the camelCase style spreading through the project. The test helpers are already becoming toTriple, launcherParams and renderFace, and the style implementations call helpers such as drawGradientBand and sub. I rename each declaration to lowerCamelCase. The signatures, the FaceParams struct and the dispatch comment stay as they are.

This is a pure rename, so every definition and call site has to move with it. That includes the drawStyle1 definition, the test helpers that call drawFace, and the cache tests that wrap it in paintCold and paintWarm. Any leftover PascalCase reference would fail at link or compile time, so a full build and the existing rendering tests are enough to confirm it. No new behaviour needs testing.